Undo and redo of a large edit are costly. When a change keeps its rows, every row touched is printed through the database shell as hex-encoded text before and after the change, parsed, and held in memory as strings. Undo then rebuilds them into long INSERT statements. A bulk delete or move of many POIs therefore makes memory use and run time grow with the data, not with the work. The kept rows should stay outside the program's memory and be put back exactly, keeping keys and stored types. If they cannot be kept, the change should refuse to run and touch nothing.

Today, with keepImages on, `image(side)` adds a SELECT per table. For each touched row it builds a tuple string, and `exactValue` turns every text into `CAST(X'…' AS TEXT)` so that line breaks and separators cannot break the shell's output. `run` then sorts the output rows by tag into `TableImage` entries: ids, a `before` list and an `after` list. It also sorts and de-duplicates the ids itself. `StoredChange::restore` replays these through a non-keeping `ChangeScript`. It refills the id table, deletes those rows, and inserts the tuples in batches of 500. All row data crosses the shell's stdout twice and lives in QStringLists in between. That is the cost I want to remove.

The rows are already inside SQLite during the transaction, so I would rather copy them with `INSERT … SELECT` into a second database file. I cannot use temp tables on the main connection, because each `runInTransaction` is probably its own shell session and temp tables would be gone by the time undo runs. So I add a small `RowImages` holder. It owns a temporary folder with a `rows.db` file and gives the `ATTACH` text plus the table names for keys and for each side. The shell has to run that ATTACH ahead of the statements, so `DatabaseShell::runInTransaction` needs an extra argument; I still need to look at how it places that text relative to BEGIN. The holder is shared through `std::shared_ptr<const RowImages>` on `StoredChange`. Copies of a change then share one file, which goes away when the last copy does. The file needs no durability, so I set `synchronous = OFF` on it.

In `ChangeScript`, both `collectIds` overloads go through a new `keepTable`. When keeping, it also creates a keys table and before/after tables in the attached schema. The row tables have an `id INTEGER PRIMARY KEY` and otherwise untyped columns. A column with no declared type keeps each value as stored, so text stays text and numbers stay numbers. That replaces the hex trick entirely. `image` then becomes a single `INSERT INTO … SELECT columns FROM main.table WHERE rowid IN temp.ids`. At the end of `run` I copy each temp id table into its keys table. These ids are already unique because of the primary key and `INSERT OR IGNORE`, so my own sort and unique step can go. A deleted row is simply absent from the after table, as before. Output parsing shrinks to the `n` notes. `change.tables` becomes the list of table names, and `change.images` holds the shared file.

Making the folder can fail. I keep `m_images` as an `Outcome`, and `RowImages::make()` returns a problem that says nothing was changed. `run` returns that problem before starting the shell. A script built without images holds a null pointer and runs without ATTACH. A script built from existing images attaches them with `m_keepImages` false, so it creates no new tables. `restore` then only needs `DELETE … WHERE rowid IN keys` and `INSERT INTO main.t(cols) SELECT * FROM side`. It relies on the row table's column order matching `columns(table)`. It fails cleanly when `images` is null.

The `TableImage` struct is no longer needed. The `AfterImage` option in the edit code, which made the after rows from the before rows, no longer fits, because rows are never strings now. `changeAll` takes a plain `deletes` flag and skips the after image for deletes. Other users of `TableImage` or `change.tables` still need a look.

Tests should run undo and redo round trips for update, move and delete. They should use texts holding line breaks, commas and quotes, plus numbers, NULLs and a text that looks like a number, and check that types and keys come back unchanged. They should check that rows outside the change stay untouched, and that a failed guard leaves both the database and any kept images unused. They should also cover a missing temp folder refusing the change, and `restore` on a change with no images returning its problem.